The console's audio port to the board has no way for the per-tick loop to tell whether the music has stopped, so looping music can't be restarted. It also can't play the sounds the world asked for during a tick and then drop those requests. The port should cover both, and the console tests need a recording fake that supports them.

The console talks to audio through an abstract interface. Today it offers currentMusic, playTestSound and stopTestSound, and the board implementation forwards each to platform. I am adding four virtuals: musicStatus, which returns 2 when the music voice has stopped and should start again, restartMusic, playRequestedSounds, and clearSoundRequests. The board adapter forwards them straight to the matching platform functions. That breaks every implementer, so the test recorder in this file has to override all four or it stops compiling.

In the recorder, each call appends its name to log, so tests can check the order the tick uses: ask for status, restart if needed, play the requested sounds, then clear the requests. musicStatus returns a settable status, which defaults to 1, so a test can drive the restart branch by setting it to 2. playRequestedSounds only logs, so no real audio runs. clearSoundRequests also calls platform::clearSoundRequests, from SoundVoiceAllocator.h. That way requests made during one tick don't leak into the next test, which is what the real board would do.